Machine-integer arithmetic on two small integers is short-circuited only on one evaluation path. It is also wanted at the top of expression evaluation, so that work like Plus[3, 4] is cheap everywhere. That requires the fast path to decide for itself when it applies, so it can never override a user's own definition.

Today SmallIntegers_Apply trusts its caller. It checks that the call has two small-integer arguments and compares the head against the builtin Plus, Subtract and so on, but it never looks at the head's definitions. In EvaluateWithRecord the guard sits outside: the call is tried only when !Definitions_HaveUserRules(r) holds. I want to ask it from Expression_Evaluate as well, before the nesting check, and there is no record at hand there. So the check moves inside the function. The head must be a symbol with a record, no ownValue, and no user rules. Only then do I compare it with the builtins. A head that has been given a value, or that has user rules, falls through to the general rules.

The argument checks come first, so asking this of any expression stays cheap. Because of that I can drop the outer condition in EvaluateWithRecord and keep only n == 2. The header comment has to change to say the function now checks for itself. Machine integers carry no sub-definitions, so only the head matters. Tests should show that a user rule on Plus for two integers wins over the fast path, both when the call is evaluated directly and when its arguments come from evaluation. They should also show that plain small-integer arithmetic and overflow cases still give the same results.